A user's decision to stop (declining a password prompt, for instance) is currently carried as a file error with a "Cancelled" number. Cancelling should be its own kind of outcome, separate from real file failures. This keeps error handling honest, so a genuine I/O fault can never be mistaken for a choice the user made.

In this command-line file, Target's constructor handles a FileExists error by calling fail() with "already exists; the tool never replaces a file". It then throws FileError(FileError::Cancelled, "Cancelled") only so that guarded() can spot that number and return ExitFailed without printing anything else. Elsewhere in the project, cancelling is turning into a dedicated Cancelled exception. The fake FileError here would then be the last place still leaning on that number. The CLI case also means something else: it is not the user cancelling, it is a failure the command has already reported. So I give it its own local empty type, Reported, in the anonymous namespace, rather than reusing Cancelled.

guarded() catches Reported before FileError and returns int(ExitFailed). That is the same exit code as before. The permission-denied path and the other FileError paths stay as they are. The comment on Target needs its wording changed to match. A test should check that an existing output path prints the one message once and exits with ExitFailed, with no second permission or file-error message.